The Qt front end drives the game by calling rule handlers directly: pressStartButton, clickPlayer1Gas, clickPlayer2Gas, clickPlayfield and the like. The scripted runner describes the same actions by control name instead, so the two can drift apart. A live click on the playfield should reach the game exactly as the matching scripted input would.

Right now PlayfieldView's start button and mouseReleaseEvent each call driver_.runEvent with a handler function: pressStartButton for the button, and clickPlayer1Gas, clickPlayer2Gas or clickPlayfield depending on the Target that was pressed. GameWindow and the small windows follow the same pattern. So the GUI names handlers, while the scenario runner names controls. I'm moving everything to driver_.play with an Input that names the control: "Command3" for start, "lblp1gas" and "lblp2gas" for the gas labels, "Picture2" for the field. That way the GUI and scripts dispatch through one path. I'll keep Target::None as a no-op.

The same switch happens in GameWindow (menus, keys, switching away, close) and in the dialogs, which now take a button name instead of a close handler. A test should check that each live click has the same effect on the game as the equivalent scripted "click" line.